The command line keeps going, as it should, when an output cannot be written, but nothing says so. With a full disk, `list` can leave an empty or cut-off file and still exit 0. A load's stdout, stderr or `--trace` file can lose lines without notice. A trace that names the same file stdout or stderr goes to quietly overwrites it. When a `>` redirection points at the loader itself, the message does not explain that the shell has already emptied the file. A lost output should be reported, and it should turn a success into exit status 9.

Today `RunList` builds nothing up front. It prints through `fputs` and `printf` and returns `kExitFinished` whatever happened. A bench script that saves the list to a file cannot tell "no modem" from "disk full". I'll build the whole text in a string and hand it to `MakeStreamWriter(StdStream::Out)`. If the outcome is `Failed`, I report the error and return a new output-failed status. A reader that went away, as with `| head`, is the caller's own choice and stays a success. On the load side, `Run` calls `KeepRunningWhenReadersGo`, and failed writes simply vanish. I'll widen that to outputs that fail for any reason, probably including a file that may not grow any further. The queues will report failures through the Reporter's new failure hooks.

A failure should not hide a worse result. `WithOutputs` only replaces a success; a rejected packet, a return to boot mode, or a stop signal (status above 128) keeps its own code. In the worst-of ordering, output-failed sits just above finished and below usage. The help text has to describe status 9 in plain words.

The end of `RunLoadCommand` needs restructuring. Draining currently happens after the Reporter is gone, so nothing can report what was lost. The trace also lives inside `RunLoad`, so its queue cannot be drained from here. I'll move ownership of the trace up: `RunLoad` opens it into a caller-held `unique_ptr`, and `reporter.WatchTrace` attaches to it. The draining moves inside the Reporter's scope. The deadline stays the same, `kOutputDrainBound`, or `kOutputDrainBoundAfterStop` after a stop. The trace is closed and drained first, then stdout, so their losses are known. `TellLosses` then writes the end lines on stderr. Those lines need their own time even when a stalled output has used up the budget, so the final drain of err and out runs to the later of the deadline and now plus 100 ms. Stderr can fail only in those final lines, so its failure is checked once more afterwards. If anything did not drain, the trace queue is abandoned along with err and out. The process then ends through `EndProcessNow` instead of calling `std::_Exit` directly, probably a shared wrapper around the same idea.

The trace opening also needs care. A FIFO with no reader yet should not block the start in an open call that a stop signal cannot end. So the trace opens without waiting, its writer waits for the reader, and a note says it is waiting.

Two new refusals are needed, and they must come before anything is written. First, if the trace path resolves to the same file as stdout or stderr, the trace would truncate it and write over it. I compare `IdentityOf(o.TracePath)` with `RegularFileIdentityOf` for each stream. A trace file that does not exist yet has no identity, so it cannot be either stream and passes. Second, when a standard stream is the loader, the message should say whether the file is empty now. An empty file means a `>` redirection already cleared it, so the user must put the loader back; only `>>` leaves it intact. Still, no line of the program's may ever land in the loader. Until now the queue for that stream wrote to it. I'll give such a stream a writer that discards everything, so end-of-run loss notes cannot reach the file either.

Tests should check the following. `WithOutputs` changes only `kExitFinished`. The worst-of ordering places the new status correctly. A writer that accepts some text and then refuses, like a filling disk, produces a loss note and status 9. A stream whose reader has gone reports `ReaderGone`, not `Failed`. A trace aimed at stdout's file is refused with usage status and leaves that file untouched.